Two problems in `nookwell import`. First, if it is pointed at a named pipe or a device, it reads that source twice, once to learn what kind it is and again for its items. The second read misses what the first one took, so the import is quietly wrong. Second, Ctrl+C or a kill that arrives while the last file is being processed can still let everything be committed. Such paths should be refused up front, and an interruption should import nothing.

Right now each path goes through a check that it exists. Then `exchange::kindOf` looks at its contents, and for any known kind other than a diary folder `exchange::readFile` reads it again to fill the source. For a regular file or folder this is harmless. For a FIFO or a character device, the first read consumes data and the second read sees only what is left. I could buffer the bytes once and let the kind be worked out from them. That would change how `kindOf` and `readFile` divide the work, and diary folders would still need the path. It is simpler to accept only what `QFileInfo` reports as a file or a directory and to fail with "is not a file or a folder; nothing was imported" before anything is read. Symlinks to regular files still pass, since `isFile` follows them.

On interruption, the per-file loop probably checks `cli::interrupted` between files. A signal that arrives during the last file would then fall through to `all.commit()`. So I check the flag once more just before committing and return `fail("stopped; nothing was imported", 130)`, which keeps it consistent with export's 130. Tests should cover two things: a FIFO argument is rejected and nothing is imported, and an interrupt set after the last file leaves the stored data untouched and exits with 130.